When the disk fills during a recording, the WAV/RF64 writer corrects the frame count in the header so that it matches the data that actually reached the file. For a large compressed recording, though, the frame count times the byte count can exceed 64 bits. The corrected count may then be garbage, and the file would claim a wrong length. The corrected frame count must stay exact for any realistic count and size, so that the header written after a full disk agrees with the data on disk.

The writer already shrinks the sample count recorded with MarkSampleCountField/SetSampleCount when a write fails partway. An earlier test pins this for small files. I still need to read the shrinking code, but it probably scales the count by bytes on disk over bytes intended, multiplying before dividing in 64 bits. That is fine for PCM. For a compressed stream of a few GiB, though, the count and the byte total can each be large enough that their product passes 2^64, and the result silently wraps. I want an exact proportion. Dividing first loses precision, and a double cannot hold every 64-bit count exactly. A 128-bit intermediate for the product, followed by the division, keeps the result exact and fits back into 64 bits because written never exceeds intended.

The test provokes this without writing gigabytes. I fix the ratio at 2^50 frames per byte and call SetSampleCount before each 1000-byte block. RLIMIT_FSIZE is capped at 92 + 4000 bytes, and SIGXFSZ is ignored so the failing write returns EFBIG instead of killing the process. The writer is opened with a 1000-byte buffer, so each block goes straight to the file, and a block that fails is not counted as written. By the time the limit bites, the count is around 2^62 and the byte total is in the thousands, so the product overflows.

The test expects an EEngineError. It then reads back the header: "RF64" at offset 0 and "ds64" at 12, the data size as a 64-bit value at 28, and the sample count at 36. The size must be nonzero, and the count must equal exactly 2^50 times that size. This pins both the overflow fix and the rule that only bytes on disk count. The test must restore the rlimit and the signal handler whatever happens.